The file-utility services' program folder cannot be pinned down in tests. It comes from whatever app path a fresh environment reports, so a test can only compare against that same default. I want the program folder to follow the app path set on the environment in use, so it can be checked against a known folder.

Right now the test in DataPathTest compares orv::fileUtilServices().programFolder() with COrv_Environment().GetAppPath() from a freshly built environment. That only shows the two defaults agree. It never shows that programFolder() reflects the environment the test has configured. The install menu folder already goes through SetInstallMenuFolder and is checked against an explicit folder("menu"). I want the program folder to work the same way, so the test calls SetAppPath on the configured environment and expects folder("program").

Care is needed with the trailing separator. The app path is set with a trailing "/", but programFolder() is expected to return the folder without it. The services probably need to strip that, or the comparison needs to normalise it. I still need to check how programFolder() reads the app path. It may currently cache it or build a new environment, and if so it has to read the environment in use instead. The test should pin down both things: programFolder() follows the configured path, and the trailing slash is dropped.